The Qt backend carries its own copies of TranslateMessage, DispatchMessageA and TranslateAcceleratorA, including all the logic that matches accelerator tables against key and character messages. Other backends need the same behaviour, and keeping separate copies lets them drift apart, for example in how modifiers are compared or where the resulting WM_COMMAND is sent. I want one shared implementation of message dispatch and accelerator translation that every backend uses. Each backend should only have to report what it alone knows, such as which modifier keys are held, so that accelerators behave the same everywhere.

Today this file implements the whole translate-and-dispatch path itself. TranslateMessage returns FALSE because key presses are already posted together with their character messages. DispatchMessageA forwards to SendMessageA on the message's hwnd. TranslateAcceleratorA looks up the table by handle. For FVIRTKEY entries it matches WM_KEYDOWN or WM_SYSKEYDOWN against the key, and compares FSHIFT, FCONTROL and FALT with the Qt modifiers recorded in L().keyState. For character entries it matches WM_CHAR or WM_SYSCHAR and takes Alt from WM_SYSCHAR or bit 29 of lParam. On a match it sends WM_COMMAND with MAKEWPARAM(cmd, 1) to TopLevelOf(hwnd), so the accelerator works whichever control has focus. The headless backend is moving its classes, frames and accelerators onto a shared window-manager layer, so this logic would otherwise live in two places.

The only part of the accelerator check that depends on Qt is the modifier state. I'm keeping that here as a small backend hook that takes the MSG and returns the held keys as an FSHIFT/FCONTROL/FALT mask. The shared code can then compare entries against the mask without knowing about Qt. The MSG parameter goes unused on Qt, but another backend can probably derive its state from the message. I considered leaving TranslateAcceleratorA per backend and sharing only the table lookup. That would keep the duplicated matching loop, which is exactly where the two backends could disagree.

The shared implementation has to keep several behaviours: the send to the top-level window, the 1 in the high word of wParam, the Alt detection for character entries, and the no-op TranslateMessage. I still need to check that it does all of this. Because the mask is read from keyState when translation happens, not stored with the message, timing stays as it is now. The include of the module header goes away, since the accelerator table lookup leaves this file. The window-backend header comes in instead, and the file's opening comment now says "the keys held" rather than accelerators.

Tests should check the following. A Ctrl virtual-key accelerator fires only with Ctrl held and no extra Shift or Alt. A character accelerator distinguishes Alt, whether it arrives as WM_SYSCHAR or through the lParam bit. A key pressed while a child control has focus produces a WM_COMMAND on the top-level window. A message that matches no entry returns 0 and is dispatched normally.